When a range of floating-point keys has negative infinity as its lowest value, bucketing a key that is also negative infinity produces NaN and converts it to an integer. That conversion is undefined behaviour. Such keys should land deterministically in the lowest bucket, keeping the key-to-bucket mapping monotone.

bucket_of subtracts base_ from the decoded key, multiplies by scale_, and clamps the result with std::max against 0.0 and then std::min against last_ before converting to std::uint32_t. The comment already promises that no key decodes to NaN and that infinite keys go to an end bucket. That misses one case: when base_ is itself -inf and the key is -inf, inf minus inf gives NaN. std::max(NaN, 0.0) hands back its first argument because NaN < 0.0 is false, and std::min then passes NaN along too. So NaN reaches the integer cast, which is undefined.

I want to keep the function branch-free so the loops over keys still vectorise. I'll swap the std::max for a plain comparison, v > 0.0 ? v : 0.0, which is false for NaN and so yields 0.0. Bucket 0 is the right home for a -inf key, and the map stays monotone. I'll also update the comment to explain this. A test should bucket a block whose minimum is -inf and contains several -inf keys, then check they all land in bucket 0 and come out ordered.